Choosing English through the settings file (Idioma=1) should change more than the menu captions. Text built while the program runs also needs to come out in English: the free-space line on each drive panel and the fatal error box shown when the query component keeps failing. Today no test guards either, so a Spanish string could slip through unnoticed.

The existing Options tests check that the language menu switches. For example, after triggering Ingls1 the Idioma1 caption reads "Language". Nothing checks that strings assembled at runtime follow the language read from the file. Two such strings stand out. The first is the text of each frame's lblEspacio label, written on a TimerDiscos tick. The second is the message handed to the fatal-exit hook once querying gives up. If either is built from a hard-coded Spanish literal, or is translated before the file's choice is applied, the menu tests would still pass.

I'll add a test that writes "[CONFIG]\r\nIdioma=1\r\n", starts the window, and captures fatal messages through SetFatalExit. It then drives TimerDiscosTimer directly, first requiring at least one frame and then checking that the label contains " GB available from ". After fake.ConnectError("boom") it ticks four more times. It expects exactly one fatal message, equal to "The query component could not be started.\r\nError:boom", including the CRLF and the missing space after the colon. I'm assuming four ticks exhaust the retries, which still needs checking against the retry limit. Asserting a single message also shows the box isn't raised again on each tick. Reading the label needs QLabel's header. If either string comes out Spanish, the fix belongs where that text is built.